The test fixtures for message logging, relaypane info and the message window each build their own scratch folder under the system temp directory from the process id and sometimes the test name. They wipe it in SetUp and again in TearDown. Folder names can collide, for example between concurrent runs or reused pids, and the same boilerplate is copied into every fixture. Each test should get its own unique scratch folder that is cleaned up reliably, without per-fixture bookkeeping.

Right now the MessageLog fixture composes folder_ from temp_directory_path, the string "relaypane-log-", getpid and the current test name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. RelaypaneInfo and MessageWindowTest do the same without the test name, so every test in those fixtures reuses one path per process. Two processes that see the same pid, or leftovers from a crashed run, can interfere. Keeping three hand-written copies of this also invites drift. I want one shared helper that creates a unique directory and removes it when it goes out of scope, so cleanup no longer depends on TearDown running.

I'm adding a testsupport::TempFolder member, tmp_, to each fixture and setting folder_ from tmp_.Path() in SetUp. I keep folder_ because setup_.programFolder, configPath and WriteIni already use it. tmp_ is declared before folder_. Its lifetime follows the fixture object, so the folder outlives TearDown and is removed when the fixture is destroyed. The TearDown overrides and the manual create and remove calls go away. I still need to check that the helper really makes unique, empty directories and deletes them recursively. Tests that write the ini and log files should keep passing unchanged.